The render test's dashboard scan does not show a home folder the way the window shows it. Folders whose files are counted at another hard link drop out of the top items or show too little. The header's used figure and item count also differ from the window. The test output should list the same items, with the same byte figures, as the result window, so the rendered screen can be trusted as a picture of what users see.

At present runDashboardScan builds its top items from navigationItems(root) and labels each with items[i]->size(). It sets usedBytes to root->size() and leaves navItems and itemCount at whatever rootScreen gives. The window lists a folder's children through ResultController::listedChildren and sizes rows and the header by FileTree::heldBytes. Under size(), a folder whose files are all counted at another link probably reads near zero or is not listed at all. So the test screen disagrees with the window for exactly the hard-linked layouts the new controller tests build. I'll switch to listedChildren and heldBytes for both the top-five line and usedBytes, and pass the same items into in.navItems so the sidebar renders them. itemCount I'll compute as the number of root children that Treemap::isListed accepts, which keeps the count in step with the rows.

I also need FileTree's header, and std::count_if over root->children(). That call returns a container of FileNode*, as the test's loop over children() shows, which a lambda taking const FileNode* accepts. I'll keep the breakdown and crumb handling as they are. A render check should confirm that a folder holding only linked files appears in the top items with its held bytes, and that its row now carries the held mark.